Every archive-rewriting run (rename, delete, add) repeats the same steps: start the new file, copy the old entries, check for a stop, commit, report the end of the batch, and turn failures into run results. Each copy of that tail differs slightly, which makes divergence easy. I want one shared place that owns this sequence and each run only saying which entries to keep and how.

In RunRename today, the function calls rewrite.Begin(error) and then loops over old.Count(). For each entry it calls rewrite.Copy with the change from the changes map, or an empty TEntryChange. A failed copy maps to callbacks.StopCode() if the run was stopped, otherwise to FailRun with ZE_ERR_WRITE. After the loop it checks Stopped again, calls Commit with an error string, and reports zacEndOfBatch. RunDelete and TAddRun::Execute repeat the same structure with a different keep rule.

I'm folding all of it into TArchiveRewrite. Begin takes a function that, for each old index, returns an optional TEntryChange, where nullopt means the entry is dropped. Begin copies the kept entries and returns 0, or a negative result that has already been reported. Commit checks for a stop, finishes, reports zacEndOfBatch and returns an int. Rename never drops anything, so its lambda always returns a value. I chose a callback over an iterator or a vector of changes because add still needs CopyOld for its own extra work afterwards. Tests should pin that a stop in the middle of a copy returns the stop code and leaves the old archive untouched, that a write failure is reported once, and that the rename count returned is still changes.size().